The `brumovis demo` command and the benchmark each build the demo survey on their own. Each has its own copy of the grid sizes, the origin and the file names. When one copy changes, the benchmark can drift from what the demo really writes. There should be one definition of the demo survey that both use.

Today the demo command's file and the benchmark's file each declare kLasRows, kLasColumns, kXyzRows, kXyzColumns, kEast and kNorth. Each calls MakeSurvey with the walkway offset by kEast + kLasColumns + 20, and each hard-codes "site.las" and "walkway.xyz". The benchmark's LoadDemoScene also checks the loaded count against a total it computes from its own copy of the constants. So if someone edits the demo's grid, the benchmark quietly measures a different scene. I'll put a MakeDemoSurvey in the survey module next to MakeSurvey. It returns both point sets together, and the header gets shared names for the two files.

In the benchmark, WriteSurvey can return the number of points it wrote, or -1 if writing fails. LoadDemoScene then compares against that number, and it also requires it to be positive. That way the expected total comes from the data itself, with no recomputed product. A check should pin down 300,000 site points, 40,000 walkway points, and a walkway origin 520 m east of the site.